Several chart source files each define their own private copy of the same small compare-and-assign helper, and the series setters (active, color, title, legend visibility, per-point coloring, axes, value and percent formats) spell out the same compare, assign and repaint logic by hand. I'd like one shared helper used everywhere, so the setters read uniformly and a fix to that logic lands in one place. Behaviour must stay the same: notify or repaint only when the value actually changes.

Today the pen/brush/font file, the panel file and the title/legend/wall file each carry an identical anonymous-namespace template, store(T& slot, const T& v), which returns false when the slot already equals v and otherwise assigns and returns true. TChartSeries does not use it at all: each of its nine setters has an explicit if (member != v) { member = v; Repaint(); } block. So there are three copies of the helper plus a hand-rolled fourth variant. I'll replace all of them with one exported template, StoreChanged, with the same signature and semantics. It probably belongs in the pen header, since the panel file needs a new include of chart/chart_pen.h to see it. I still need to check that the series file reaches that header through its existing includes.

Keeping the store signature unchanged matters. Both parameters deduce T, so every call must pass an argument of exactly the member's type. The current callers do: enums such as TLegendAlignment and TPenStyle, TColor, int, bool, std::string and std::vector<std::string>. Each setter still triggers its follow-up only on a real change: Repaint, Changed, OnChange (still guarded by a null check) or owner_->RequestRepaint. The range check in SetChart3DPercent still runs and throws before the store. Tests should confirm that setting an equal value does not repaint or fire OnChange, that a different value is stored and notifies exactly once, and that string and vector members compare by content.